Resolving a categorical value during ingest looks up its position in an unordered map keyed by category text, and that lookup is a hot per-row step. I want categorical lookup to be cheaper, with no allocation per lookup. The results must not change: the first position of a repeated category still wins, and unknown texts still resolve to the no-delta code.

Right now each categorical Variable in ResolvePlan stores its positions in a std::unordered_map<std::string_view, std::uint64_t>, filled with emplace so that the first position wins. position_of returns kNoDelta on a miss. Category lists are small and their texts short, so hashing whole strings and chasing buckets costs more than it needs to. I'll replace the map with a small open-addressing table. It uses a power-of-two size that is at least twice the number of categories, which keeps it at most half full. The hash reads the text's length and its first and last eight bytes, and every hit compares the full text. Only the first occurrence of a text gets inserted. The table's missing value has to equal kNoDelta, and a static_assert can hold that. An empty category list still gets two slots, so the probe loop always reaches an empty slot and ends.

A test should compare the table against an ordered map of first positions. It should use texts that share a length and a prefix or suffix, and it should cover the empty text, duplicates, near-misses, a lone NUL, and a table built from no categories at all.